The host-value tests check the same ground twice. A hand-built test reads a collection holding one value of each tag, and the write-then-read-back test for owned records already passes through the same tags. We want a single place that shows every tag works, so the suite is shorter and a change to the tag set means editing one test instead of two. Coverage of each tag must not be lost.

`ReadsEveryTag` builds a six-element `HostValue` collection by hand: a three-byte blob, a bool, a signed value of -5, an unsigned `UINT64_MAX`, a float of 2.5, and a sixth element left zero-initialised. It reads that with `ReadHostValue` and compares the result to a `BindingProperty` list whose last entry is an empty `Append()`. `WritesOwnedRecordsThatReadBack` builds a `BindingProperty` structure instead, including a list member and an empty "none" member. It writes it with `WriteHostValue`, checks the outer tag is `HOST_VALUE_STRUCTURE`, and reads it back. If that record holds a value of every tag, it exercises the read path for each one and also the write path, so the hand-built read test adds nothing.

Before I delete `ReadsEveryTag`, I still need to check the rest of the round-trip record. It must really hold a blob, a bool, a negative signed value, an unsigned value at `UINT64_MAX`, and a float, as well as the list and the empty member I can already see. If the round-trip test lacks one of them, I add that member to it rather than keep the old test. Once that is settled, I put a short comment above the write call saying the record covers every tag, written and read back.

The other read tests, such as `ReadsTextsBoundedByTheirLength`, stay as they are. They check behaviour a round trip cannot reach, like texts that are not terminated.